The mem0 SDK patches source, like much of the memory library, includes its own internal headers through the public `zelk_memory/...` prefix. That exposes implementation details as if they were installable API. The core logger is also still reached at its old top-level path. Internal headers should be included as private, project-relative headers, and the logger should be taken from its `detail` location.

Right now the mem0 SDK patches file pulls in its own header and its siblings with angle brackets under `zelk_memory/clients/mem0/sdk/...`: the patch stash in `detail`, the Elasticsearch adapter, and the zelk inference and embedding bridges. It also pulls the logger from `zelk_core/logger.hpp`. These headers are internal to the memory library and are probably not meant to be part of the public include tree. So they should be reached with quoted, library-relative paths like `"clients/mem0/sdk/..."`, and the logger include should point at `zelk_core/detail/logger.hpp`.

I'm keeping the angle-bracket form for real external dependencies such as `zelk/mem0/...` and `zelk/py/...`, so internal and external headers stay easy to tell apart. This only works if the library's own source root is on the include path for both the sources and the tests. That build setup still needs a look. The sibling sources and tests that include these same headers have to switch the same way. Nothing new needs a test: the bar is a clean build with the existing mem0 SDK tests still passing.